The panel's named slots for the crystal spot control, the "Show all spots" button, and the energy and rep-rate controls should be what the controls actually run. Today the crystal spot slider and "Show all spots" button are wired straight to private code inside the crystal spot group, so invoking the view's slots by name (newCrystalSpotSelected, showAllSpotsButtonClicked, and the power and rep-rate ones) does not reliably behave like using the control. Code that drives the panel through these slots needs the same result as an operator touching the control.

Right now the crystal spot group's constructor connects the slider's valueChanged to its private spotSelected, and the "Show all spots" button's clicked to its private showAllSpots. The view never sits on those paths, so its named slots are a separate route that can drift from what the controls do. The fix is to route each control through the view's slot and have that slot do the group's work.

So I turn spotSelected into a public selectSpot and make showAllSpots public. The group keeps the button in a member and exposes it and the slider through accessors, so the view can connect them. The constructor drops its own valueChanged and clicked connections. If the valueChanged one stayed, one entry would run selectSpot twice and could raise a second confirmation. The entryRefused connection stays inside the group, because refusing an out-of-range entry is the group's own business. In the view, connectPages connects the slider and button to newCrystalSpotSelected and showAllSpotsButtonClicked, and the power and rep-rate sliders to their slots. The power connections go after the page's own ones, so a unit change is reported before the new unit's value goes into the field. The header needs a forward declaration of QAbstractButton, and the view needs the ComboSlider include.

A data-driven test should run each case twice: once by operating the control (typing a value, picking the "%" unit, clicking the button) and once by invoking the slot by name through the meta-object. It then compares the outcome: the emitted signals, the energy field text, and which windows opened, such as spotChangeDialog for a new spot or the runtime table for "Show all spots".